Saving a timer row, a work record and a contact each carries its own copy of the same "update the row if its ID exists, otherwise insert it" transaction. Each copy builds its SQL from unquoted table and field names and reports failures differently. These saves should behave the same way everywhere: validate the field names and report a reason whenever a save fails.

SaveTimerRow runs its own RunInTransaction. Inside it, it selects ID from 定时器, then either builds an UPDATE with "field=?" pairs plus the ID, or an INSERT with one "?" per field. Any failure text is captured in a local reason. The work-record and contact saves repeat this pattern with small differences. The contact save returns no reason at all and also checks changes and lastInsertId. None of the three quotes identifiers or checks that the fields belong to the table. I want one shared helper that returns ok, a reason, the written ID, and whether the row was inserted. It will check that fields and values have the same count, match each field case-insensitively against the table's real columns, quote both table and columns, and handle an empty field list (a plain select on update, DEFAULT VALUES on insert). When the transaction fails without an error text, it needs a fallback reason.

This file then only passes 定时器, the ID, the fields and the values, and copies the reason into error. Callers that need the ID or the inserted flag get them from the same result. Tests should cover an update, a field spelled in another case, an update with no fields, an insert under an unused ID, an unknown column, an unknown table and a count mismatch. They should also check that a refused save leaves the row count unchanged.